The position calculators (做T, 补仓, 回本) and their terms summary build every message by joining Chinese string pieces. Because of that, none of these texts can be translated. A user who runs the app in another language still sees the Chinese summary line, the Chinese prompts like "请填写…", and the Chinese validation errors and field names.

Every message these calculators return or raise should be translatable, with field names and market names translated too. A translator should be able to reorder the parts of a sentence freely. The wording in Chinese should stay exactly as it is today.

Right now `DescribeTerms` returns a `std::string`. It builds the string by concatenating the market name, a "，" separator, the formatted date, "的规则；佣金", the per-mille rate, the minimum clause ("免五" or "最低 … 元"), an optional "，规费另计", the tick, and `LotText`. `requireTyped` prefixes "请填写" onto the raw field caption. The three calculators return `std::optional<std::string>`, and `CalculateTopUp` hands `kCostOrCashPaid` to `RequireInput` as a plain string. None of these strings passes through a translation context, so switching the UI language cannot reach them.

Wrapping the final string in a translate call would not work. The sentence is assembled from pieces, so a translator would never see a whole sentence, and each dynamic value is glued in at a fixed position. What I need is one translatable template per sentence, with numbered placeholders, filled in through `Text::arg`. The sibling files are already moving this way. `LotText` now returns `Text`, `MarketText` gives a translatable market name, and `kCostOrCashPaid` is marked with `TALLYFIN_TR_NOOP` under "PositionTools". The reader helpers translate field captions through a `field()` helper in that same context. I'll follow those conventions so all of this shares one context.

For `DescribeTerms`, the optional "规费另计" tail is a grammatical variant. It is not a separate fragment, so I'll keep two full commission templates, one with the tail and one without, and pick between them. Splicing an optional piece in would bring back the same problem. The minimum clause is its own small template ("免五" or "最低 %1 元"). It becomes an argument of the commission template, and that in turn becomes an argument of the outer sentence. The outer template takes five arguments: market, date, commission, tick and lot. I need to check that `Text::arg` accepts both a `Text` and a `std::string`, and that a nested `Text` is translated when it is rendered. `FormatTradeDate` and `perMille` probably still return strings, which is fine because those are values, not prose. Since the minimum and commission texts are built up and then moved into their parent, I'll use `std::move` when passing them as arguments.

`requireTyped` gets a "请填写%1" template, with the field caption translated in the "PositionTools" context. That only works if the callers' captions are marked for extraction somewhere, which the other file's `field()` comment implies. The `kCostOrCashPaid` use becomes a `Text` built from the NOOP-marked literal. This relies on `RequireInput` taking a `Text` now, which the other file's `require(const Text&)` also depends on.

The calculators' return types change to `std::optional<Text>`, and the header declarations change to match. Whatever sets the `message` members (`kNoTopUpNeeded`, `kTopUpUnreachable`, `kRecoverUnreachable`) must yield a `Text` too, and I still need to check those. Every caller in the window code that shows these results or the summary has to convert with `toString()` or the UI equivalent. Exception handlers that catch the input error and display it need the same treatment. Unit tests that compare these results against `std::string` literals will need updating.

Tests should pin the untranslated output to today's exact Chinese. The header example "上海A股，2026-12-08 的规则；佣金 0.25‰，最低 5 元；报价单位 0.01 元；每笔数量：100 的整数倍" must still come out identical. I'll cover a zero minimum (免五), `leviesOnTop` true and false, and a lot whose step differs from its minimum. I'd also test that a blank field gives "请填写" plus its caption, and that giving both cost and cash paid gives the `kCostOrCashPaid` text.